The code that loads and saves the version list bypasses the program's replaceable file-access layer. Loading opens the file itself, and saving calls the atomic-write helper directly. As a result, the tests' fake file system cannot make reading or writing a list fail, and list errors are the one part of the installation whose failure paths cannot be exercised. Loading and saving a list should use the same file layer as everything else. The user-visible messages should stay the same: open failures, read failures, oversized lists and full disks.

Today `UčitajMatricu` builds a `QFile` on the path. It rejects anything that `QFileInfo` does not call a file, and for a directory it reports "Is a directory" in place of the device's error string. It checks `datoteka.size()` against `NajvećaLista` before reading. Then it pulls the file with `readLine(NajvećaLista + 1)`, adding up the bytes so that a file growing during the read is still refused. A read error goes to `NeČitaSe` together with the partial `linija`. `SnimiMatricu` writes through the free `ZapišiSigurno`. Neither path touches the injectable file object that the rest of the installer uses. The fault-injection harness, with its `kvar` predicate on operations and paths, therefore cannot reach list handling.

My plan is to give `OkruženjeMatrice` the file object. `Kontekst::ZaMatricu` already has `datoteke`, so it can pass it in front of the messages, the log and the last-message pointer. Both directions then go through it. Saving is simple: `o.datoteke->Zapiši(put, sadržaj)` returns the same `GreškaDatoteke`, so the existing split between `GreškaDiskPun` for the line write and everything else for opening carries over unchanged.

For loading, I could keep the streaming loop and add a readLine-style method to the seam. That would widen the interface for a single caller. The seam's `Pročitaj` already takes a size cap, so I would rather read the whole file in one call with `NajvećaLista` as the bound and split the lines in memory. The refusal still happens before an unbounded read, which is the point of the existing comment. I am assuming `Pročitaj` stops just past the cap, so that a result longer than `NajvećaLista` means "too big". That also covers a file that grows while being read, so the running `pročitano` counter becomes unnecessary. To keep the message meaningful, I ask `Veličina` for the real size and fall back to the byte count if that call fails.

The returned error has to keep the two existing messages apart. A failure before the file is open keeps the "Greška u otvaranju datoteke" wording. A failure after opening goes to `NeČitaSe`, and I rely on the `nakonOtvaranja` flag for that. The linija argument becomes an empty string, because no line has been parsed yet when the whole read fails. That is a small change in what the message can show, and it needs a check against the message format. The directory case now depends on the seam reporting a suitable `opis`. That is probably true of the real implementation, but it should be confirmed rather than assumed.

The in-memory split has to behave like `readLine` did. Each piece runs up to and including `'\n'`. The last piece may lack a newline. A trailing newline must not produce an extra empty row, and the loop bound `početak < sadržaj.size()` ensures it does not. The existing chops of `'\n'` and then `'\r'` stay, so CRLF lists parse exactly as before. The decoder check and everything after it stay as they are. The `QFile` include is no longer needed. The one-line constructor and the other short functions can be reflowed while I am in the file.

Tests should use `kvar` on the list path for each operation. A failure to open should produce the open message. A failure after opening should produce the read message. An oversized list should be refused with the reported size. A failed write should show the disk-full message for `GreškaDiskPun` and the open message for any other error. A normal list with CRLF endings and no final newline should load the same rows as before.